The address book filters its list by letter tabs, but entries whose sort key does not start with a plain ASCII letter show up under no tab at all. A last name like "Émile" or "Łukasz", a name in another script, one starting with a digit, or an entry with an empty name or no e-mail address are unreachable from the tabs. Every entry should be filed under exactly one tab. Accented Latin letters go under their base letter, and everything else goes under the last tab. That way no contact silently disappears from the book.

In RefreshList each entry gets a key, the ASCII-upper-cased last name, first name or e-mail depending on sortOrder_. The entry is shown when the key's first byte equals the selected letter. The key is raw bytes, so a name starting with a multi-byte character has a lead byte that never equals any tab letter. A name starting with a digit or sign has no tab either, and an empty name makes the key empty, so it is never shown. In e-mail order an empty home or work address is replaced by a single space, and an entry with neither address matches nothing. So entries of all these kinds are in the book but cannot be reached.

I want one rule that maps a sort key to a tab letter, used in all three orders. It converts the key with BytesToScreen and takes the first character, including the low surrogate when the first unit is a high surrogate. It decomposes that character to NFD and looks at the base. If the base is an ASCII letter, the tab is that letter upper-cased, which covers é, ñ, ü and the rest. Some Latin letters carry their mark as part of the letter and do not decompose: Ł, Ø, Đ, Ħ, Ŧ, Ŋ, Ð, their lower-case forms, Æ, Œ, ß and dotless ı. For those I keep a small table giving the letter each one is filed under. Anything else goes to 'Z', the last tab, including another script, a digit, a sign or an empty key.

I considered keeping the byte comparison and widening it, but any byte-level fix would depend on the encoding. Working on the screen string with Unicode normalisation avoids that. A full transliteration or collation library would be heavier than a tab filter needs.

For e-mail order, an entry belongs under a tab if either its home or its work address maps there. An entry with no address at all belongs under the tab of an empty key, which is Z. The shown text is the home address when that one matched, otherwise the work address. This is close to before, but now it is decided by the same mapping instead of a raw first byte. One edge case remains: an entry with no addresses gets an empty text, so its row is just the separator and index. The name orders still display the upper-cased "last first" or "first last" text. Row ordering is unchanged, since the key still only orders rows before the separator.

A test should put entries under the expected tabs in each order. "Émile" goes under E, "Łukasz" under L and "Ørsted" under O. A Cyrillic name, a name starting with a digit and an empty last name all go under Z. It should check that an entry with only a work address is found by that address, and that one with no addresses is found under Z. It should also confirm that no entry appears under two tabs in the name orders.